Several things in the main window are unfinished or misbehave. The About entry opens nothing, and the update-check entry points are empty, so neither the manual check nor the start-up check does anything. Turning "stay on top" on or off hides the window and puts it back, which flickers. A registered global hotkey is tied to a widget rather than to the native window the window system sends it to. When a linked mIRC instance stops answering, the user is never told. The About box should open, stay-on-top should change without disturbing the window, and an unresponsive instance should be reported.

At the moment `showAbout`, `checkForUpdatesClick` and `checkForUpdatesAtStartup` are empty bodies left for later. The about box is the simple part. I build an `AboutDialog` parented to the main window and run it through `DialogSeam::exec`, the same way the other dialogs go, so tests can step in. The update-check bodies do not belong in this file. They move to their own source file with the network request and the reply handling, so here the stubs are simply dropped.

Stay-on-top is where the window handling has to change. `WindowHints::setKeepAbove` currently works on a `QWidget`. Setting the widget flag re-creates the native window, which hides it, so the code saves the geometry, restores it afterwards and shows the window again. I want to put the flag directly on the `QWindow` through `windowHandle()`, which does not re-create anything. `windowHandle()` can be null before the widget has a native window, so `setOnTop` calls `winId()` first to make sure one exists. `bringToFront` moves to `QWindow` too, which means window states, `requestActivate`, and the same show and raise.

This ties in with the hotkey. If stay-on-top keeps the native window, then its native id stays stable, and it makes sense to register the hotkey against that id. That is how the window system addresses it. So `registerHotkey`, `unregisterHotkey` and the `hotkeyMessage` signal take a `WId`. The main window passes `winId()` when registering and unregistering, including in the destructor, and in the handler it compares the incoming id with its own before bringing `windowHandle()` to the front. Under the old re-creating approach, the id could change underneath a live registration, so I make both changes together.

I also connect `MircLink::instanceNotAnswering` to `reportInstanceNotAnswering`. I do this before the first `rescan()`, so a peer that hangs during that first scan is already reported. The slot itself still needs a look to confirm how it tells the user which instance failed. Tests should pin down several things. Delivering a hotkey with the window's id brings it to the front, while a different id does nothing. Toggling stay-on-top on a shown window leaves it visible and in place. The About action runs a dialog through the seam. A hanging peer produces the report within the time limit.